The jobs tests do not build on Windows. The import test includes a section that makes a folder read-only and checks that a drawing there is reported as not replaceable, and it uses the POSIX geteuid. Windows builds of the test suite should compile and run, while POSIX keeps this check.

ImportReportsEveryRowItCouldNotWrite ends with a block that runs only when ::geteuid() != 0. Inside it, the test sets a "locked" folder read-only, checks that the drawing there is reported in the Japanese message ending "されていません。", and then restores owner_all. Now that the folders code gains _WIN32 branches, the project is clearly moving to Windows, and there geteuid does not exist. Even if it did, fs::permissions on a Windows folder does not stop files inside from being replaced the way POSIX mode bits do. So the expectation would not hold there.

I put the whole block under #ifndef _WIN32 and add a short comment saying that this kind of folder permission belongs to POSIX. I don't try to emulate it with ACLs, because that is a separate mechanism and deserves its own test if it is ever needed. The earlier checks in the test, that the later file is unchanged and the temp folder is empty, stay on every platform. I should probably look for other geteuid or unistd uses in the test files.